The core pipe-section solver holds the user-facing "Invalid Data Input Error" text and stamps it onto every failure it records. That text belongs to the form and command-line layers, not the engineering core. The core should report only what failed and where. Each caller then chooses its own wording, while the dialog and command output stay as they are now.

Right now SectionWriter::note and the ArithmeticFailure catch in run_routine both build a SectionFailure with two fields. The first is always kInvalidDataInputError; the second is the reason. The message field never carries any information. It exists only so the pipe form can loop over failures and show failure.message. Meanwhile the command line and the recompute path each rebuild the same "message (reason; reason)" string by hand from pipe::kInvalidDataInputError.

I'm shrinking SectionFailure to just a reason and moving the constant out of the core header into the forms layer. There the form shows it once per failure entry, and a shared formatter replaces the two copies of the joining loop. I'm not keeping the message field "for convenience", because that would keep the core tied to UI text. The count of failures has to stay the same: a failing depth search gives 0 and its routine goes on, so one solve can fail more than once. Tests should pin down the number of failure entries, the reason text (for example what() followed by " in " and the routine name), and the joined message the CLI throws.